The velabackup executable does nothing: it exits with 0 whatever it is given, so the backup component cannot be driven from a shell, a script or a test harness. It needs real commands: `save`, `restore`, `inspect` and `sample`, each with its own options and with help text. Scripts need an exit status they can rely on. It should be 0 when the operation returned True, 1 when it returned False, 2 on a failure, and 64 on a usage error. Failures should print their number, source and description on standard error, so a caller can tell what went wrong.

Today main just returns 0. Any arguments are ignored, and a caller cannot tell a successful backup from one that never ran. The component already has a clear shape. Per its header, CBackup takes a message catalogue and a BackupMode, talks back through events, lets the host Cancel from inside an event, and reports failures as vela::Error. It returns False only on orderly paths. A command-line host has to map those outcomes onto arguments in and an exit status out. That host is missing.

I will use CLI11 with one subcommand per operation and require exactly one subcommand. The option sets live in structs in the commands header (SaveOptions, RestoreOptions, InspectOptions, SampleOptions), and each struct goes to its own Run function. That keeps main down to parsing and dispatch. The actual work of opening connections, building the CBackup and wiring events belongs in those Run functions. Several of them are probably not implemented yet, so the help texts say "not built yet". Save and restore share the host-side options: language, answers to ShowMessage questions given as GUID=N, a fallback answer for every other question, cancel-after-N-progress-events, a jsonl event stream and quiet. I register those once in a helper so the two subcommands cannot drift apart. Inspect and sample do not raise questions or progress, so they do not get those options.

I considered the CLI11_PARSE macro, the idiom the library suggests. It returns app.exit(error) directly, and that would hand scripts CLI11's own nonzero codes instead of 64. So I catch CLI::ParseError myself. A zero from app.exit means help was asked for and stays 0. Anything else becomes 64. Hand-rolled argv parsing would mean rewriting required-option checks, IsMember validation and help generation, and I get those for free here.

Exceptions are mapped after parsing. UsageError derives from std::runtime_error, so it has to be caught before std::exception, or a bad --answer would exit with 2 instead of 64. vela::Error is caught next and printed as "velabackup: error", the number through FormatErrorNumber, the source in parentheses, then the description. The description already carries the per-procedure " component failure at line" suffixes, so I print it unchanged. Anything else derived from std::exception also exits with 2. The final return 64 after dispatch should be unreachable because of require_subcommand(1), but it keeps the compiler happy and errs on the side of a usage error. Return values from the Run functions pass straight through, so they have to honour the 0/1 contract. I still need to check that in their implementations.

Some edge cases need care. --mode accepts only compressed, uncompressed or direct, and it defaults to compressed in SaveOptions. --events accepts only jsonl. --select-folder is an optional<string>, so "not given" stays distinct from an empty folder. cancelAfter defaults to 0, which probably means "never". The Run side has to treat it that way. --help-all lists every subcommand's options. Host.h and the strings header are included too. I expect they are used by the Run side or later, and I should confirm they are needed here.

Tests should pin down the exit codes. A bare invocation gives 64, --help gives 0, and a missing -f on save gives 64. An invalid --mode gives 64. A UsageError thrown from a Run function gives 64. A vela::Error gives 2 and the exact stderr line, with the number formatted and the source in parentheses. The build also needs CLI11 linked into the executable, and the Run functions need at least a definition each so the program links.